Saving an edited page back into a very large book uses more memory than it should. A temporary normalised copy of the on-disk text, used only for the "has the file changed?" check, is still alive while the new book is built. Peak memory should drop while behaviour stays the same.

In EditedBook, after reading the book's bytes from disk, I copy them into `normalised`, run NormaliseBlankLines on the copy, and compare it with `loadedText`. This confirms that every buffer offset still points at the same byte on disk. If it does not, I set Refusal::Changed and return. The copy is a local in the enclosing scope, so it lives on while WriteBackPage(bytes, edit, &split) builds `book`. For a large book that means the original bytes, the normalised copy and the new book are all in memory at once, and each is roughly book-sized.

The smallest fix is to put the copy, the normalisation and the comparison in their own block, so `normalised` is freed before WriteBackPage runs. I could instead normalise in place or compare without copying, but `bytes` must stay unnormalised for the write-back, so that would mean rewriting the comparison itself. The block keeps the logic unchanged. A test should check that a changed or failed load still refuses with Changed, and that an unchanged file still produces the same book.